Reading a Y4M stream currently allocates a string on every frame, even when nothing goes wrong, because each read builds a label like "frame N" up front just in case an error message needs it. For a video tool reading frames in a loop, the normal path should allocate nothing. Error messages have to stay exactly as they are now.

At the top of Y4mReader::readFrame I build a const std::string frameName from "frame " and std::to_string(frames_ + 1). It is only used in error text: the truncated or too-long FRAME line, the "expected FRAME" mismatch, and the short plane read. Every successful frame still pays for a heap allocation and a number conversion it never uses. The fix is to build the label only when a failure is being reported. A lambda that captures this and returns the string does that, and each error site stays as readable as before, with frameName() in place of frameName. Building the string inline at each of the four sites would also work, but it repeats the format and makes it easy for the wording to drift. The lambda reads frames_ at call time rather than at entry. That is still correct because every use comes before the function returns and before the counter advances, but I'll check that frames_ is not incremented before any error path. The line buffer std::string line is still a local, so "allocates nothing" probably also depends on readLine; that needs a look.

A test should pin down that the messages are unchanged. That covers the "frame N: expected FRAME, found '...'" text, the "truncated (X of Y bytes)" text with the correct 1-based frame number on a later frame, and both FRAME-line failures. A clean read must still return Result::End when count is 0 and there is no stream error.